The fixture-comparison tests for new volumes check only geometry. They confirm that mkfs at a fixture's block size and size gives the fixture's superblock geometry, and nothing more. A new volume's other contents could drift from what the independent writer produced without any test noticing: whether an index root exists, which default indices it holds and their types, and the volume id on the root. The noindex-8k fixture is also remade with indices, which does not match how it was written. Mkfs should reproduce each fixture's index setup and volume id, and a test should pin that down.

Today the suite is parameterised by a bare fixture name: "tiny-1k", "dirs-4k" and "noindex-8k". The one parameterised test unpacks the fixture and reads its superblock. It then runs mkfs with "-b" at the fixture's block size and "-s" at the fixture file's size, and compares group, log and similar geometry fields. Every fixture gets the same mkfs command line. That includes "noindex-8k", whose name says it was made without indices. So the geometry comparison may already be comparing against a volume made the wrong way, and nothing compares contents at all.

The fixture name alone is not enough, so I want each fixture to carry whether it was made with indices. I'm replacing the string parameter with a small struct, FixtureVolume, holding the name and an indices flag. Parsing "noindex" out of the name would be fragile. An explicit flag reads better in the table and leaves room to add more fields later. gtest would print a struct parameter as raw bytes, so I add a PrintTo that writes the name. The instantiation's name generator switches to info.param.name and keeps its dash-to-underscore mapping. When the flag is false, both tests put "-n" right after "mkfs" in the argument vector. That means building the arguments as a std::vector<std::string> instead of an inline initializer list.

For the contents check I add a second test to the same suite. I'd rather not stretch the geometry test, so that a geometry failure and a contents failure show up as separate results. The new test runs mkfs the same way, then reads both images with read_volume_layout from the shared new-volume-layout helper. The same helper is used by the hook and round-trip tests, so "what a fresh volume looks like" is defined in one place. expect_new_volume_layout asserts that the made volume has the standard fresh layout for the indices setting. Against the fixture, has_index_root must match exactly.

Index types need care. The fixtures were used afterwards and hold more indices that were added later, so the index sets cannot be compared for equality. Instead, every index the new volume has must exist in the fixture with the same type. That is a subset check in one direction. For the no-index fixture the made layout should have no indices, so the loop does nothing and the has_index_root comparison does the work.

Volume ids are random per volume, so I can't compare the two values. What I can pin down is that the fixture really holds one, nonzero, through volume_id_of. Checking that the made volume's id has the right type and size is probably left to expect_new_volume_layout, and that needs a look. If the helper doesn't cover it, I should compare the id's attribute type and size against the fixture directly.

The tests should pin down three things for all three fixtures. Mkfs with the fixture's indices setting gives a matching has_index_root. The default indices are a subset of the fixture's, with the same types. The fixture carries a nonzero volume id. The geometry test should keep passing for noindex-8k now that it gets "-n". If it didn't, that would mean the index choice moves geometry, which is worth knowing. The header comment should also say that the file now covers indices and volume id as well as geometry.